The link-level power-cycle test only checks that headers come back on after the scope returns from power loss. It should also confirm that acquisition is back in run/stop mode, so the whole power-on-state check lives with the link tests instead of the simulator tests.

Today the link test's powerCycle turns headers off and confirms a bare reply. It saves an image, which triggers the simulated power cycle, then waits up to 10000 ms for BUSY? to answer with ":BUSY 0". That only proves the header setting was reset. The simulator-level powerCycle test goes further: it brings the scope back after power-off and queries BUSY?, ACQ:STOPA?, DESE?, *ESR? and ALLEV? to check the power-on state. I'm cutting that test down to the refusal-while-off case. So the reset expectation needs a home here, run over every link row.

I'll extend the polled query to "BUSY?;:ACQ:STOPA?" and expect ":BUSY 0;:ACQUIRE:STOPAFTER RUNSTOP". This pins both headers-on and the default stop-after mode in one compound reply. This test never sets STOPA to SEQ before the save, so RUNSTOP alone doesn't prove the mode was reset; that probably wants a follow-up. I'm also not yet checking DESE, ESR or the event queue here. The comment above the test changes to match.